The password prompt exists only as a screen routine in the filter-dialog module, so every caller is tied to the real Qt dialog. Any code that asks for a password cannot be driven by the scripted dialog service in tests, and without a screen it has nothing sensible to fall back to. Callers should keep calling `pede_senha`, but the request should go through the installed dialog service like every other prompt. It should keep the same rules: true only for the exact password, "Senha inválida" and a retry on a wrong one, false on cancel. The on-screen dialog must keep working and stay testable on its own.

Today `pede_senha(rotulo, esperada)` is declared beside `Dialogo_Selecionar_Filtros` and drives that dialog directly in password mode under the caption "Senha". The tests in this file call it and script the dialog through `quandoModal`. Because it bypasses `ServicoDialogos`, a `DialogosRoteirizados` installed in a test cannot answer it, and the console fallback never sees it. So I am making password entry a service operation: `ServicoDialogos` gets a pure virtual `Pede_Senha`, and the free `pede_senha` moves to base/dialogos.h and forwards to `Dialogos()`. The console fallback prints the label under "Senha" and returns false. `DialogosQt` delegates to the screen routine.

Both the screen routine and the new free function would have the same signature and name, so one has to change. Two functions with the same name and signature cannot overload each other across headers; they would be one function defined twice. I am renaming the screen one to `Pede_Senha_Na_Tela`, since callers should go through the service and only `DialogosQt` and these screen tests should reach it directly. Its body stays the same, so the tests here just switch to the new name and keep their assertions on caption, label, masking, the "Senha inválida" Confirma and Esc. Routing them through `pede_senha` would end up in whatever service is installed, not in the dialog under test.

The scripted version needs care at the edges. It keeps reading text answers until one matches, and it records a Confirma "Senha inválida" for each miss. A nullopt answer, a non-text answer or an empty script returns false instead of looping forever. A test should pin down retry then success, cancel, and nothing scripted. While I'm in this file, the forbidden-operator test calls `processEvents` inside the modal callback before reading the message. I'd rather do the clicks first and read the message and press Cancela on a zero-timer tied to the dialog, so the message is probably already posted by the time it is read.